The hosted-plugin tests wait for the plug-in's window and for the pointer by sleeping for fixed stretches. They run the message loop for 30, 50, 100, 200 or 300 ms, or drain a few rounds, and then assume the X server, the host window and the dialogs have caught up. On a loaded machine these guesses fall short. A click can land before the plug-in's window is in front under the pointer, or keys can go out before a dialog has the focus, and the tests fail at random. The tests should instead wait for the actual state each step depends on. When that state never comes, they should fail with a clear message.

Today this test file has two helpers for opening the editor. One is a local `openEditor` lambda in the resize test, which runs the dispatch loop for 200 ms. The other is a Linux-only `openWindow` in an anonymous namespace, which runs it for 300 ms. The resize test then waits 100 ms after `setSize`. The pointer tests call `pointer.moveTo` and run the loop for 30 or 50 ms before they press. The import test waits for a window titled "Import Preset" to show, drains once, clicks the name field and types. Every one of these waits is a guess about how long the X server and JUCE's embedding window take. None of them checks the thing the next step relies on.

The cause is ordering. A press only reaches the plug-in if the server already has the plug-in's own window in front at that point. Keys only reach the file dialog's field if the dialog has the focus, and a dialog that is merely mapped may not have it yet. A resize is only done when the server has the plug-in window filling the host window and JUCE has run the calls those reports queued.

I want a single shared `hosted::openWindow` that ends in a `settle` step in the hosted support header, so the two local helpers go. `settle` waits on the server through the shared `PluginWindowOnServer` until the plug-in's window fills the host window, then delivers the queued messages twice. That replaces the old `drainMessages` here. I am not making the fixed delays longer, because longer sleeps only move the threshold and slow every run.

For the pointer I add a local `pointAt` helper. It moves the pointer, then pumps until `PluginWindowOnServer::isUnderThePointer` holds for the editor. It returns an `AssertionResult` that names the screen position, so the call sites can use `ASSERT_TRUE` and a failure says where the window was missing. The local `pumpUntil` with its 10000 ms limit goes away too. This file probably picks up the shared one from the message-loop-waits header, and I still need to check that its default limit is long enough for these runs.

The import dialog check becomes stronger. I move the pointer onto the name field, then pump until the "Import Preset" window is both under the pointer and has the focus. This takes the place of the plain showsWindow check and its drain, and it guards both the click and the keys typed after it. In the same way, "Import Failed" is awaited by its focus, not by its visibility, before Return is pressed. The last check, that both windows have closed, still uses `showsWindow`.

After the pointer is released in the gesture test, `deliverQueuedMessages` replaces the 50 ms wait, so the begin/end counts are read only once the release has been handled. The short waits inside the drag loop stay as they are, since they only space out the steps of the drag. `closeWindow` also settles before it destroys the editor. That keeps JUCE's queued embed call from reading freed memory. It has to be guarded against a null editor.

The existing assertions should keep holding without any added slack. The first opening is 1000 by 500, a resize to 1500 by 750 sticks, and a reopening keeps it. A drag that is cut short by closing the window still ends its gesture, and every begin gets its end. The power switch click arrives, and an import of junk gives "Import Failed". When the server never reaches the state a step needs, the test should fail with a message saying which step, instead of clicking into the void.